The "no reply" wording and the way an error detail is appended to it in brackets are written out separately in the monitoring plugin and the command-line exchange code. The agent-refused text is even copied verbatim into two places. The wording can drift, so the plugin and the CLI tools should produce these messages from a single shared source. The plugin also has its own inline test for control bytes, which should share that source too.

Right now this plugin file keeps its own kNoReplyText, and JudgeNoReply appends " [" + error + "]" when ask.error is non-empty before passing the result through PluginText. ShowExchange in the CLI builds the same string by hand from the text its caller passes in. main passes in a second literal copy of the refused message, and RunUpgrade passes in its "closed the connection" text twice. PluginText also tests c < 0x20 || c == 0x7F inline. That test probably matches a helper the CLI side already has or needs.

I'll move the two texts into shared constants, kNoReplyRefused and kNoReplyClosed. I'll add NoReplyMessage(base, error), which appends the bracketed error only when error is non-empty, and IsControlByte for the byte check. Callers then pass a constant, not a literal. The edge case is an empty error, which must give the bare text with no trailing brackets. PluginText still collapses the message afterwards. A test should pin down the exact output with and without an error, for both texts, and that IsControlByte accepts 0x00–0x1F and 0x7F but not 0x20 or 0x7E.